The render tool ends a song at its last note-off and ignores the MIDI file's end-of-track. A song that keeps going for bars after its last note, such as a loop or a stem meant to line up with others, gets cut short. The transport stops too early, so a looping pattern that should keep playing never does. The render should run to the song's end-of-track when that comes after the last note, and to the end of the last sound when that rings past the end. The loop-render test should cover a song that outlasts the loop's second hit.

Today renderSong sets the song's end to the frame of its last event, `lastNoteFrame`. The block loop stops the host once no events are left and the start is past that frame. The quiet-tail check and the hard tail limit count from the same frame. Nothing reads `song.endFrame`, so an end-of-track placed bars after the last note-off changes nothing. The host's transport stops at the last note-off, and the loop's pattern stops with it. The loop-render test writes its track with a bare `t.end()`. It then asserts that the loop's hit at 1 s is always silent, because every case's notes end well before then.

The fix in the renderer is to take the song's end as the later of `song.endFrame` and the last event's frame. That value replaces `lastNoteFrame` everywhere it is used: in the stop condition, the quiet measure, `hardEnd`, and the progress report. The frames that must be kept become the later of the end-of-track and one past the last event. That way a song with no trailing silence still keeps its note-off frame. I am not adding a separate option for "render to end-of-track". The MIDI file already says where the song ends, and a host would honour it, so the right default is to always use it. A tail that rings past the end-of-track still gets its quiet-stretch cutoff, counted from the later point. The stop test becomes `start >= songEnd`, not `>`. Now that the end is an exact end-of-track frame, the transport should stop at that frame and not a block late. The tool's header comment should also say that the song's end is its end-of-track.

In this loop test, the case struct gains an `endSeconds` field with a default of zero, so the existing cases keep their meaning. The track's end is written at that time as a delta from the last event. The delta falls back to zero when the end would come before the last note-off, which matches the renderer taking the maximum. The expected song end in the assertions becomes the max of the last tick's time and `endSeconds`. The length bounds keep their form: at least the song's end, and at most the later of the song's end and 1 s, plus 0.3 s for tails.

The silence check on the loop's second hit at 1 s now applies only when the song ends by 1.0 s. Past that, the transport is still running and the hit is expected to sound. I add a case with one channel-10 note at 0.5 s and an end-of-track at 1.5 s. It expects the pad at 0.5 s and the loop at 1.0 s, and pins down that the pattern keeps going with the transport until the song's real end.

Separately, a render-tool test probably checks exact frame counts: two bars, one beat, and an end right at the note-off. That one pins down the `keepAtLeast` edge, and this test stays focused on transport behaviour.